The template-set test says that selecting a group leaves the value box empty and disabled, even when a new set is loaded. It does not really prove this. The last set loaded before the group click is empty, so the box is already empty. The test should start from a box that shows something, so a regression in how a group selection clears the box would be caught.

Right now the test ends its save loop with the empty set loaded. It then clicks the first top-level item, which is a group, loads "t1.odf", and expects the box to be empty and disabled. The first half of that claim is never really exercised. Nothing puts an entry in the box before the group is clicked, so a zero count would hold even if a group selection did nothing to the box. The second half, that loading a set while a group is selected does not refill the box, is tested, and I keep it.

To fix the first half, I load "t1.odf" and select a field with Select("maxHealth"). I assert that the box has one entry, using ASSERT so the rest does not run on a wrong premise. Then I click the group and expect the count to fall to 0. After that, the existing reload check and the isEnabled check follow as before. I also reword the comment so it says both things: a group selection empties and disables the box, and a new set leaves it that way. No production code needs to change for this.